If the program is already running and the user opens a pattern file from the file manager, or runs the program again with a file name, the file is not opened. The new copy shows an "already running" message and quits, and the running window only comes to the front. The running copy should open the named file itself, just as a fresh start would. A relative name should be resolved against the folder where the second launch happened.

Today, when AnotherIsRunning connects to the socket, it writes the fixed word "activate" and returns. The listening side deletes each pending connection and emits a parameterless activationRequested without reading anything. The running copy therefore has no way to learn which file was asked for. I will make AnotherIsRunning take the command line and send it as UTF-8, then disconnect and wait for the disconnect to finish. This makes the end of the data mark the end of the message, so no length prefix or delimiter is needed. A copy that connects and hangs up at once sends an empty string, which still just raises the window.

On the server side, each socket gets a heap QByteArray that collects bytes on readyRead. On disconnected, it reads any remaining bytes, takes at most kLongestCommandLine (64 KiB) of them, frees the buffer and emits activationRequested(QString). The reason for the cap is that a command line is a path, and a misbehaving client should not be able to fill memory. The signal's signature changes, so main has to pass the text on. main also has to make a relative name absolute before sending it, because the running copy's working folder differs. Quotes need stripping for that check.

The running copy must not open the file while a modal dialog is waiting, so MainForm needs a way to defer the open until the dialog closes. I should test that a second launch's path reaches the running copy, that empty input only activates the window, and that oversized input is cut at the limit.